The animation test fixture `Posed` carries two small helpers, one that reads a named bone's rotation and one that sets every bone to the same rotation. Each is used in only one test. They hide plain `Kestrel::Entity` calls behind names a reader has to look up. I want the fixture cut down to what several tests need, so the test reads directly against the entity API it checks.

Today `Posed` builds a mesh and an entity. Besides `entity()`, it exposes `rotation(name)`, which returns `getBone(name)->getRotation()`, and `setAll(rotation)`, which loops over `getBoneCount()` and calls `setRotation` on each bone. `ApplyPosesTheNamedBones` seems to be their only caller. It resets all bones to {1, 1, 1}, applies the parsed animation and then compares the named bones. The helpers add no behaviour. They only move the entity calls out of the one place where a reader wants to see them. Other test files are being trimmed in the same spirit, with single-use wrappers folded back into their callers.

I am removing both helpers and binding a `Kestrel::Entity&` once, before the case loop. Inside the loop the test resets each bone directly, passes `&entity` to `apply`, and compares `entity.getBone(bone)->getRotation()` against the expected pose. The reset has to stay inside the loop so each case starts from {1, 1, 1}. I considered keeping `setAll` for its name, but a two-line loop at its only call site reads just as clearly. The test's assertions stay the same: the near-comparison per bone and the empty assertion recorder. This is a refactor, so the existing cases passing unchanged is the check. I should also search for any other caller of `rotation` or `setAll` before deleting them.